When an operator loads the deliveries of an airline at a branch, only deliveries filed under that airline's own code show up. A regional carrier flying under another airline's contract at the branch is invoiced with the contracting airline, so its deliveries should appear in that airline's list. Today they are missing, and operators cannot mark or invoice them together. The database must be able to record which airline invoices for which partner, per branch.

The migration list currently has a version that creates the NVL function for Postgres only, since SQLite registers NVL per connection. Nothing in the schema records partnerships between airlines, so the deliveries query can only filter on D.CDCIA = :C. I'm adding migration 3 with a CIAPARCEIRA table keyed by branch, airline and partner airline. I considered putting a partner column on the airline or branch-airline row instead, but an airline can invoice for several partners and the relation varies by branch, so a separate join table fits better. Both foreign keys point at CIAFILI with the same CDFILIAL, which enforces that both airlines are served by that branch. A CHECK keeps an airline from being its own partner. The DDL uses only portable types and constraints, so one statement serves both sqlite and postgres.

Elsewhere, the deliveries query gains an OR with a subquery on CIAPARCEIRA, filtered by branch and airline, and its header comment changes to match. A test should seed a partner row and confirm that loading the contracting airline returns the partner's deliveries in NRDELIVERY order. It should also confirm that loading the partner airline alone does not pull in the contractor's deliveries, and that inserting a row for an airline not served by the branch, or one where CDCIAPARC equals CDCIA, is rejected.